The shared base behind the month's input lists (additions, deductions, bonus, voucher payments, night allowance and overtime) is named and documented as if every list shows one day. The overtime list does not: it lists a range, from the From box to its own To box. Anyone reading the overtime code sees "the day" passed as the start of a range, which is confusing and makes the base harder to extend. The base's name, accessors and comment should describe what it really holds: the From box, which starts either a single day or a range. No list should behave differently.

Today every one of these lists derives from `DayListWindow` and reads the From box through `day()` and `dayBox()`. The day lists pass `day()` to their row queries and to `startEntry`. The overtime list passes `day()` and `DtTo->date()` together to `overtimeListRows`, and hooks Enter on `dayBox()` so that focus moves to `DtTo`. So the code already treats that value as "from" in one member while calling it "day" everywhere. The header comment also speaks only of day lists, even though it serves a range list.

The cause is naming, not behaviour. I want one base that says what it owns. That is the From box `DtFrom`, which starts either the day shown or the range shown. The base's comment should then note that the day lists show the From day alone and that the overtime list adds a To box. One alternative is a separate range subclass for overtime, but that would split shared loading, export and entry handling to serve a single member. Another is to keep `day()` and add `fromDate()` as a second name for it, but that leaves two names for one value. So I rename the base to an entry-list name and rename the accessors to `fromDate()` and `fromBox()`. The constructor argument block is otherwise unchanged, so the field lists only get re-indented.

Every member has to follow: the pay-day list window, the voucher payment list, night allowance (its delete path calls `salaryGeneratedFrom` with the From date) and overtime. The header is also dropping `<functional>`. That probably means an error-wrapping helper no longer lives on the base, so callers such as night allowance's `CmDelete_Click` must call `platform::showingErrors` instead. I still need to search the project for any other use of the old names or of the base's old helper, because those will break the build.

Nothing about what the user sees should change. A test should pin down that the overtime list still queries from the From date to `DtTo`. It should also check that Enter in the From box still moves focus to `DtTo`, and that the day lists still fill their rows and start new entries on the From date. On load, the From box should still land on the first non-holiday day after the latest finalize marker.